The format page and options dialog tests have become long and brittle. They repeat one assertion per text field and per message box. They wait for the format by polling with sleeps. They save a screenshot into the test output folder on every run. They also check things the dialog does not own, such as the recorder folder the format service creates and the exact error code. I want these tests to say only what the user sees, to wait on the dialog's own signal, and to leave no files behind. Behaviour stays the same.

Each test here reads one control at a time today. `OptionsDialogShowsTheCard` checks five labels and five line edits one by one. The format-run test does the same for the fields after completion, and it picks through `TakeShownMessageBoxes()` by index and size. `WaitForFormat` spins `processEvents` with a 2 ms `msleep` until the `finished` spy fills or a 300000 ms `QElapsedTimer` bound runs out. `GrabOfThePageAndTheDialog` paints the page and the dialog onto a sheet and saves it as `format-page.png` under `ORVIA_TEST_OUTPUT_DIR`. So every run writes an artefact, even though the only real assertions are about the page being white with dark text.

There are two causes. The file grew its own plumbing (a local `Control` template, the polling loop) that other test files duplicate. It also asserts on results that belong to the format service: `HasEntry(image, "/Normal")`, and `LastResult().error == kMkfsFailed`. When the service changes, these UI tests break for reasons unrelated to the dialog. I will leave the folder and error-code checks to the service's own tests, probably the disk service tests that share the card images. I keep what the dialog does show: the label written to the card, the settings file that survives, the progress bar, and the message texts.

For waiting, I will use a shared `WaitForSignals` on the spy instead of my own loop. That keeps no timing logic in this file, and I still assert the spy is non-empty so a hung format fails with a clear message. `Control` also comes from shared support now. I need to check that the included support header really provides both helpers, since the other test files are moving the same way. I will add two small local helpers. `Fields` returns the five line edit texts for ids 1049 to 1053 in order: capacity, file system, current and new allocation unit size, label. `ShownTexts` drains the shown message boxes into a list of texts. Comparing whole lists prints every mismatch at once and keeps the order of the boxes in the assertion.

Some edge cases. `ShownTexts` empties the queue, so each call covers only the boxes since the previous call. That matches how the run test already splits "warning plus Formatting" from "Format completed". In the failure test, comparing the full list now also pins the warning as the first box, which the old index check ignored. After a format, the current and new allocation unit sizes should both read "32 KB", so the expected field list has to carry that. The cancel test keeps its direct check that the warning offers two buttons, because that is the point: the user can still refuse. The completion box's one-button check goes away.

The cancel test no longer needs a card with a settings file or a hand-built `FormatTools`. A blank image and the recorder tools are enough, because the assertion is that no tool was recorded. I assume the card images helper offers `Blank` and `RecorderTools()`; that needs a look.

The paint test becomes `PagePaintsItsTextOnWhite`. It grabs only the page, checks a white pixel near the bottom-left, and counts more than 50 dark pixels. It saves nothing. Once this is done, the `QElapsedTimer`, `QThread` and `QPainter` includes are no longer used and can be dropped.